The conflict description written during sync lists the other version's state as a word: 已完成, 已放弃, 已推迟 or 未完成. These words are defined again in this file. The review chart's legend and the task context menus also carry their own copies of state words and colours. The wording should come from one place so that every view names and colours a state the same way, and a change of wording reaches them all.

At present the sync code has a local stateText(int) switch. It maps Tasks::Done, Abandoned and Delayed to their short words and sends every other value to 未完成. versionText uses that word when it writes the "状态：" line describing the other copy of a task. Elsewhere the same words are duplicated. The review chart keeps a kOutcomeNames array. The task menus in the main window and the goals window hard-code labels and StateColour values. I am pulling those into one shared table of task states in gui/taskstates.h, looked up with TaskStates::of(state). Keeping a private switch here would only leave another copy to drift, so I will delete stateText and read TaskStates::of(t.state).shortWord.

One edge case needs a check. The old default branch quietly turned any unknown state value into 未完成. I need to make sure TaskStates::of gives a sensible entry for Open, and probably a fallback for values outside the enum, because t.state comes from whatever the server sent. The shared table must also keep the exact words used here, including Delayed's 已推迟. A test should build a description for each state and for an out-of-range value, and check the "状态：" line.